After a screen transition ends, the window sometimes keeps showing a frame from the middle of the animation until something else triggers a redraw. This is worst when frames are slow. The presented frame should always match what the view tree draws once animations finish, and tests should be able to check that.

Today the display link only redraws while `needsRedraw_` is set or animations are still running. An animation that ends between ticks leaves no request for one more frame, so the last frame on screen can be from mid-transition. `snapshot()` hides this because it renders first whenever anything looks stale. To check what the user actually sees, I need a read-back that draws nothing first: `presentedFrame()`, which `snapshot()` then calls after its own render. To reproduce the timing of a busy machine I'll add `afterFrameForTesting`, a hook that runs after each commit, so a test can sleep in it and make frames slower than the remainder of a transition.

The fix has three parts. The display link ticks the animation system before deciding whether to render. `removeAllAnimations` marks the view for display. `renderFrame` clears `needsRedraw_` before encoding and sets it again if encoding fails. I'll also expose `desktopHost()` so tests can reach the SDL window. The journey test should wait for animations to end and then compare the presented frame with a fresh draw, with slow frames both on and off.